The test services that install the program into a private folder copy only the program, its bundle and the scan helper. In builds where ICU is not linked in, the program loads it from a separate module beside it. That module is not copied, so the installed program cannot handle text. Copy it whenever the build has it.

In DesktopServices::start, the code copies the Vantrel_VantrelCore.bundle into folder_/bin and sets program_ to the copied vantrel. It then copies vantrel-open-files, but only if the build has produced it. The program now reaches ICU through a loadable module, vantrel-unicode.so. Without that file next to the copied binary, text work such as lossy decoding, collation, and locale character checks has nothing to load when the program runs from this folder. When ICU is linked in, the module is never built, so the copy has to be conditional, just like the helper's.

Both files take the same path: they are optional, sit in the built folder, and go into bin with overwrite_existing. So I am folding them into one loop over the two names rather than repeating the if block. The other harness that sets up its own bin folder needs the same optional copy of the module. A test should check that the installed program reports an invalid byte as U+FFFD, which only works if the module is found.